Decompressing a buffer whose output is much larger than its input is slow and memory-hungry. Every time the output block fills, a new block is allocated, everything inflated so far is copied into it, and at the end the unused tail is cleared. Large outputs should grow without copying where the system allows. The finished buffer should be exactly as long as the inflated data, and every byte must be kept.

Right now IBuffer::Decompress starts the output at twice the input, at least 8 KiB and capped at the inflate limit. It doubles whenever the block fills. Each doubling calls MemoryManager::Alloc, memcpys total_out bytes across and frees the old block. If the block ever grew, the unused tail is memset to zero after Z_STREAM_END. The memory manager already has ReAlloc, but its notes say it copies the whole old capacity, and the old comment says a reallocation clears the new block first. Neither fits here. So I'm adding an exact Resize. For guarded system blocks it reallocs the block with its header, so large blocks can be remapped in place. It clears the guard words before the realloc and rewrites them afterwards, restoring them if the realloc fails. When it has to move a block, it copies only the smaller of the old capacity and the new size. A failure keeps the old block and reports through the handler.

Decompress then grows the block with Resize. At the end it cuts the block down to total_out, and only falls back to clearing the tail if that shrink fails. It skips the trim when total_out is 0, because Resize with size 0 returns null.

The memory manager test should pin down several things:
- a pooled block moving to a guarded one keeps its bytes
- repeated grows and shrinks keep the leading bytes and the exact TotalBytes and LiveBlocks counts
- an oversized request fails and leaves the block intact

The buffer test should inflate 200,000 highly repetitive bytes from under 1/64 of that size, so the block grows several times. It then checks that the size matches exactly and that the md5 matches the source.